The application's windows and their members still carry cryptic, partly Hungarian names such as TfrmSakk, TfrmAbout, ChessBrd1, lb, ld, bUndo and timCancelThink. They are hard to read for anyone new to the code. Give them descriptive English names that say what each one is, and keep the behaviour exactly as it is.

Today main builds a TfrmSakk, creates TfrmAbout as its child and points the global frmAbout at it. After the event loop exits, main clears that global. The names give no hint of their roles. "Sakk" is unclear to most readers, and members like lb, ld, ChessBrd1 or timAfterUndo force people to open the header to learn what they hold. Those names also leak into the tests, the GameWindow helper, the screenshot tool and the figures tool, which all reach straight into the window's members.

I'm going with a pure rename and no behaviour change. The headers become MainWindow.h and AboutWindow.h and the classes become TMainWindow and TAboutWindow. The global becomes AboutWindow. Members take an F prefix: FBoard, FMoveList, FUndoButton, FCancelThinkTimer. Handlers lose the component prefix, so BoardEndDrag and CancelThinkTimer. Every caller has to change at the same time or the build breaks. The AboutWindow global should probably still be cleared after exec, just as frmAbout is now. The existing tests already cover the behaviour, so if they compile against the new names and pass unchanged, that shows the rename is complete and nothing moved.